The fuzz seed corpus for the scene reader does not cover scenes whose materials come from the file's internal shader records or from the companion library. So the fuzzer rarely reaches that parsing. Add seeds for both material modes so those paths get exercised from the start.

The seed writer saves scenes of every version in both Real widths, a grid scene, and a few broken files. None of them sets materialMode to a value that makes the reader consult shader records, so that part of the reader only gets fuzzed if mutation stumbles onto it. The two modes that need records are 2 and 3: internal shader records, and the companion library. I add one seed for each, built from MakeEveryBlockScene(kV250) with materialMode set.

A mode takes effect only when every shader has a record. Mode 3 also needs a C4D block per shader. Otherwise the reader probably falls back and the seed adds nothing. So I resize internalShaders and c4dShaders to shaders.size(), filling them with copies of their first entry. That relies on the every-block scene having at least one entry in each, which I still need to confirm, because front() on an empty vector is undefined. Filling both lists for both modes is simpler than tailoring each seed. The seeds are named material-mode-2 and material-mode-3. The header comment should mention them.